The reverse-execution history in the emulator session is bounded only by the size of the memory write log, but the recorded call results (CPU state after the call plus the memory it touched) can keep piling up with no limit. A program that makes many calls can make the history grow far beyond what the cap suggests. The history should be bounded by its real total memory footprint, covering both the write log and the recorded call data, so that long runs with frequent calls stay within a predictable memory budget. Old history should be dropped once that budget is exceeded.

Right now Trim drops the oldest interval only when one of two things holds: at least kKeep instructions of history remain after the next interval starts, or oldWrites exceeds kMaxWrites, which counts entries in the write log at 4 bytes each. The calls map, keyed by the number of the instruction that made the call, gets a CallRecord for every call in StepLive. Each record carries a cpuAfter blob and a writes vector. None of that counts toward the cap. So a workload heavy in calls can hold a lot of memory in calls while oldWrites stays small, and Trim keeps everything until kKeep instructions have gone by.

I want one budget in bytes instead of a count of writes. I'll replace kMaxWrites with kMaxBytes at 48 MiB. The trim test becomes oldWrites * sizeof(uint32_t) + callBytes compared against that budget. callBytes is a running total that I update whenever a record goes in or comes out. I could walk the whole map on every Trim, but Trim runs at each checkpoint and the map can be large, so the incremental counter is the better choice. To estimate a record's size I'll use a small static helper: sizeof(CallRecord), a fixed 64 bytes to cover map-node overhead, cpuAfter.size(), and writes.size() times the element size. It is an estimate, not an exact allocator figure, and that is fine for a soft cap.

For the counter to stay right, every path that adds or removes a call has to go through it. In StepLive I add Bytes(r) after the record's writes are filled in, not when it is created, so the full size is counted. Both erase sites need to subtract first: the front trim in Trim and the tail drop in DropLast. An EraseCalls helper that subtracts over the range and then erases keeps them consistent. Start and Rebase call calls.clear(), and there callBytes has to go back to zero. I should still check whether any other code erases from calls or changes a record after it is inserted, because any such path would make the counter drift.

Edge cases: Trim's loop guard (intervals.size() > 2 && cur > 1) is unchanged, so going over the budget never removes the interval being worked on. callBytes is a size_t, so an unbalanced subtraction would wrap to a huge value and force trimming on every pass. That is why it matters that Bytes is computed the same way on insert and on erase, and that nothing mutates a record in between.

A test should run a program that calls often with little other writing. It should check that history gets trimmed once the combined estimate passes the budget, even before kKeep instructions are reached. Stepping back through what remains should still reproduce the call results. After stepping back past calls, rebasing, or restarting, the byte accounting should go back to zero.